The check report gives each problem only a message and a loose kind: warnings, plus an errors list that holds just the launcher's own failure text, with no file or line. Users cannot tell one kind of finding from another in a stable way, cannot point at the config line behind an error, and have no place for hints milder than a warning. Each finding should carry a short code and a severity (error, warning or note), in both text and JSON output. Non-ASCII names should read naturally in the text report. Status 1 should describe the outcome: the application cannot start.

Today writeTextReport prints every CheckWarning as "warning: " followed by an optional escaped file, an optional line, and the message. It then prints every string in report.errors as "error: " plus the message, and ends with the status line. writeJsonReport writes an "errors" array of objects that carry only "message", and a "warnings" array built by writeJsonWarning with message, file and line. Text goes through writeEscapedUnprintable, whose contract in the tests is printable ASCII. So any UTF-8 file name or argument comes out as escapes, even where a terminal could show it.

The report type now keeps a single findings vector, in the order found. Each Finding has a FindingCode that holds the code string and its severity. checkStatus is 1 for any error, else 2 for any warning, else 0. This file has to follow that model. I render the findings by filtering on severity instead of keeping three lists, so the order of discovery survives within each severity. The text report shows notes, then warnings, then errors, so the errors sit right above the status they decide. I keep that order in a small constant array and loop over it. Each text line reads "severity[code]: file:line: message", with the same optional parts as before. Errors gain the file and line handling that only warnings had.

In JSON I keep the "errors" and "warnings" keys so existing consumers still find them, and add "notes" after them. All three go through one helper that writes the leading comma and the array. Each item now starts with "code". I write the code unescaped because codes should be plain identifiers. That still needs a look in the codes header, because a quote or control byte there would break the output. A "line" field appears whenever line is nonzero, even with no file. In text, the line is shown only when there is a file, as it was for warnings. Empty arrays are still written, so the keys are always present.

The escaping moves to writeEscapedText, for every field, every argv entry and every finding. The tests now ask that escaped text be valid UTF-8 with no C0 control, no DEL and no C1 control (the 0xC2 0x80 to 0x9F pairs), and that it unescapes back to the input. Readable accented names then print as they are, while anything that could move the cursor or recolour the terminal stays escaped. The other writer, escapeInvalidUtf8, still guards the JSON side.

The status text for 1 changes from "the launcher would fail" to "the application cannot start". An error can now be a finding the checker raises itself, not only the launcher's refusal, so the old wording would claim too little. Whatever used to push into errors and warnings has to push findings with a code instead. dropFindings lets users silence codes, and it must leave the status consistent with what is printed, since both read the same vector.

Tests should pin down that each JSON array holds exactly the findings of its severity, in report order, with code, message, and file and line present only when set. They should check that the escaped output meets the terminal-safe check and round-trips through unescape. In text output, notes come before warnings and warnings before errors. A report with no findings still emits all three empty arrays.